The main loop and the wait-for-input loops spin flat out and keep a CPU core at full load even on screens that are only waiting for a key or click, such as menus, message boxes and held-button waits. Those idle screens should stop burning a core. The sea game and the boarding battle must keep their current pacing, and input must stay responsive.

State_MainLoop calls RunOnePass back to back until QuitFlag is set. In State_Change, the loop that waits for the mouse buttons to be released only pumps messages. Neither one ever yields, so a menu screen spins as hard as the game itself. STATE_SEA and STATE_BOARDING already pace every pass against the clock, so a fixed sleep would only slow them down. That is why I want a small predicate that exempts those two states, and a one-millisecond rest after a pass for every other state. I will put the rest after RunOnePass and not inside the message pumping. That way a flood of mouse moves is still drained within a pass, and a key queued behind them is not held back.

The same rest belongs in the held-button loop here. It probably also belongs in the other modal wait loops, such as the message box, the line editor and the wait-for-space helpers. Tests should check that a headless run sleeps 10 ms over 10 passes in idle states and 0 ms in sea and boarding. They should also check that a key behind a thousand moves is read within two passes.